The small progress window that appears while a job runs cannot be trusted with translated or long texts. A status line, caption, label or button text twice as long as designed may be cut off, and the window does not reliably open centred over the window the operator was working in, owned by it. We want longer texts to stay whole and the window to open centred over its owner, the active window. A status text too wide for the screen should appear in full in a tooltip.

The progress form tests already drive real jobs through RunWithProgress, using a FormWatcher that fires when the form is shown and a ScriptedJob whose body calls Status. None of them yet checks the window's layout or placement. Other windows are gaining the same kind of check through a shared FitProblems helper in tests/support/WindowFit.h, and the main window and burn dialog tests use it. I want the progress form covered by the same rule: no text cut off. I also want its parent and position pinned down, because an unowned progress window can open anywhere and hide behind the main window.

The test I am writing shows a host widget with the main window's client size of 751 by 570, activates it, and waits until it is active. It then runs a job whose status is the designed text repeated twice, with caption, label and cancel texts also doubled. The job blocks on a semaphore so the form stays up. Inside onShown I use WhenReady to wait until eStat shows the status, then record FitProblems, eStat's tooltip, the parentWidget and the frame centre, and release the job.

There is one edge case. Under a large QT_SCALE_FACTOR on the small offscreen screen, the doubled status can be wider than the screen, so no window size can fit it. In that case the whole text must appear as the tooltip. Without a scale factor I expect no tooltip and no fit problems. The owner must be the host, and the centres must agree within 2 pixels of Manhattan distance to absorb frame rounding. The form code still needs to be checked: it probably does not yet size to its texts, choose the active window as parent, centre on it, or set the tooltip.